The data grid cannot show a form's own row colours. Odd and even records, the background and the selected cell all use the platform style, so grids do not match the forms they come from. The filter row gives no hint of which values a column holds. Style-18 picker columns have nowhere to record which fields they pass to the picker and which it writes back. Titles are centred only when multi-line. All of these should work as forms expect.

Today the delegate paints only a per-column `color`, and only when the cell is not selected. Striping comes only from `opt_.striped` through Qt's alternating row colours. That gives no control over the odd and even colours, the base, or the highlight. Record numbers count from 1, so row index 0 is an odd record. I want a small value type holding the background, odd, even, selected back and selected text colours. I only treat it as active when both odd and even are valid, so a half-set stripe never paints. When it is active I turn off Qt's own alternation, or the two would fight. The background goes into the view's Base palette role. The selection colours override Highlight and HighlightedText only when each one is valid. The per-column colour should still paint over the stripe for unselected cells.

The grid also needs `setStripes` and an accessor. It needs `distinctTexts(column)`, which gives sorted display texts with no blanks or duplicates, to feed a completer on each filter edit. It needs `hasFooter`, and the two style-18 field strings on `GridColumn`. `setOptions` must also keep the alternating flag right when stripes are set. A test should check that the first row gets the odd colour, that an invalid stripe falls back to the style, and that distinct texts are deduplicated and sorted.